A refreshed folder listing can be applied to the result tree while a search run has started adding to that same folder since the listing was read. The run adds each file only once, based on what it knows was there before, so an update landing mid-run can leave the folder wrong. An update read before a new run begins should be held off, and its caller should be able to tell that case apart from "nothing changed".

Today ApplyFolder only checks the generation that ClearResults bumps. It returns false both when the tree was emptied since the listing was read and when the listing matched what was already there. BeginRun does not touch the generation, so a listing read before a run starts is still applied during that run. The run may be filling the same folder, and it adds each file once under its own assumption about what came before. A folder update in the middle can then remove or duplicate items the run already dealt with.

I'll replace the bare generation with a small Stamp that pairs the generation with run_, the count of BeginRun calls. The check compares the whole stamp. I'm not adding a separate run check, because callers should carry one token. The bool also becomes a three-way result, Changed, Unchanged or Outdated, so a caller can wait and retry instead of treating a stale listing as "no change". Generation() gives way to CurrentStamp(), and its callers need a look. Tests should pin three things: Outdated after BeginRun, Outdated after ClearResults, and Unchanged leaving the revision as it was.